The payroll calculation has several statutory figures written straight into the code. The INAIL surcharge is a fixed 1 % of the rate per thousand, and the additional contribution above the threshold is a fixed 1 %. Changing any of them for a new year, or testing against different figures, means editing and rebuilding the calculation code. The annual and monthly calculations, the single passes and the net-to-gross search should instead work under a rule set that the caller supplies. That would let the figures change without touching the formulas, and let tests pin the set they run against.

Today passo_annuo, passo_mensile, passo_ricerca, calcola_annuo and calcola_mese take only the record and the input, plus the mode, the gross, the search-order flag and the net callback where needed. Deeper down, inail computes the raised rate as t * 0.01 + t. In the search, crescita_ritenute uses the same literal and treats the additional contribution above the threshold as a flat 0.01. The numbers are scattered, so the same figure can appear in more than one place and drift apart.

I'll thread a const RegoleCalcolo& through every entry point in this header. It comes right after the input and before mensile, the gross and the netto_mostrato callback, so each call site changes in the same way. I'm not using a global or static rule set, even though that would leave the signatures untouched. A global would hide which figures a calculation used, and tests could not run side by side with different rules. The header needs to include rules/regole.h. passo_mensile keeps its defaulted ordine_ricerca as the last parameter so it can stay defaulted.

The implementation has to pass regole down to inail, crescita_ritenute, passo_ricerca_record and salto_sicuro. The crescita_ritenute rates must read from the same fields as the pass itself, or the safe-jump bound could disagree with the real withholding. The form-side wrappers calcola_irpef_annua and calcola_mensile take regole too. Tests and profile helpers such as scrivi_profilo, categorie_lavoratore and voci_settore are called with regole_predefinite(). The existing search test compares the search against a euro-by-euro linear scan. It should give identical gross under the default rules, though that alone does not show the default values reproduce the old 1 % figures, since both sides run under the same rules. A further test could change one figure and check that both the pass and the search follow it.